On the first map's cave and the guide's first floor, a figure that offers a battle leaves the map once the party wins it. That win does not stick. Confirming at the now-empty cell can start the figure's event again, so a battle that should be over can be fought a second time. This affects the cave's three trainers, the gallery keeper and the shot gallery. Each of these figures should be done for good after one win, while a lost or fled battle still leaves it on the map to be tried again.

Today, `GalleryKeeper`, `ShotGallery`, the cave `Trainer` and the two cave figures built by `KindTrainer` all end their won battle with a message and `End()`. None of them records that it has been beaten. Each one runs its battle with flags of 1 (`true` or `battleFlags` defaulting to 1), and bit 0 of that word takes the figure off the map after a win. Their `Record` carries 0 in the fourth field, which the event record reads as the done flag. With no done flag, nothing tells the event system that the figure is finished. The figure disappears, but its event stays live, and confirming at the empty cell probably starts the script again.

The fix is to give each of these figures a done flag of its own, and to have its script set that flag on the win path only. The record must name the same flag so the event ends there. I pick unused game flag numbers next to the ones already declared in this file (113 to 117, after `kWeaponRackFlag` at 110). I still need to check that nothing elsewhere in the project uses 111 to 117, because the treasure-room keepers are moving to 126 and 127 and the arena keepers have flags of their own. The flag is set only after the victory message. The `fled` and `lost` labels stay as they are, so a party that runs or loses can come back and fight.

The cave `Trainer` is `KindTrainer` in all but its offer and kinds. Its fled and lost messages are the same, and only its offer and kinds differ. Instead of patching two copies of the same script, I drop `Trainer` and build the walker trainer through `KindTrainer` with its own offer text and kinds 17 to 24. `KindTrainer` then takes a `beatenFlag` parameter. I put it before the defaulted `battleFlags`, which also makes every caller supply a flag. A new trainer cannot then be added without one by accident. `GalleryKeeper` and `ShotGallery` have their own scripts and messages, so I set the flag in each of them directly rather than folding them into `KindTrainer`.

Because `KindTrainer` is declared in a shared header and used by the treasure rooms, that header's signature and comment have to change with it. The treasure-room call has to pass a per-map flag. The arena keepers probably call it too and need the same change. The `MapEventArea` list for the cave map gets the three `KindTrainer` calls, each with its own flag. The comments on `KindTrainer` and `ShotGallery` should now say that the battle can be fought again only until it is won.

Edge cases: each figure needs a distinct flag. If two figures shared one, beating the first would silently retire the second. The flag must not be set when the party flees or loses. A figure that does not leave the map after winning does not need this treatment, and I leave those figures alone.

A test should walk every map's event area, disassemble each record's script, and find each figure whose battle command has bit 0 set in its flags word. For each such figure it should check three things: the record's done flag is nonzero, the script sets that very flag to 1, and no other figure uses it. It should also pin the number of such figures so that a new one cannot slip in unnoticed. By my count across the project that number is 16, but I should confirm it against the arena and shrine before fixing it in the test.